A single line in a journal longer than the publisher's read chunk stops publishing for that file. Nothing after it is ever sent, and the backlog never drains, because line counting also stalls on it. Such a line should be passed over like any other damaged line, and the rows after it published as usual. Rows should also be accepted only when every field checks out, using the shared row codec rather than the publisher's own loose parse, so that what goes to the broker matches what the journal holds.

Two places in the publisher assume every line fits in one read of `kReadChunk` bytes. `Scan` preads from `file.scanned`, counts newlines, and moves `scanned` to just after the last one. When a chunk holds no newline at all, it returns, on the view that a row is still being written. The send loop does the same. When `p == begin` after walking a chunk, it returns true with the comment that the file stops here. So one overlong line, whether a garbage write or a damaged tail that later got a newline, freezes both the line count and the send position for good. The backlog computed from them never empties.

For `Scan`, I want it to keep walking through a long line instead of giving up. I'll add a `searched` offset to `File`, meaning how far bytes have been looked through, and pread from there. Each newline bumps `lines` and sets `scanned` to just past it. Every read then advances `searched` by `n`. `scanned` still means "just after the last complete line", so whatever reads it keeps its meaning. A partial last line costs nothing extra: the next `Scan` resumes at `searched` and finds its newline when it arrives. On resume, `searched` must start where `scanned` does, at `readOffset`, or the acknowledged part would be counted twice.

For the send loop, the simplest fix that keeps the chunked read is this. When a chunk holds no newline, look ahead from `readOffset` for the end of the line, record it as a damaged line with `Track(-1, …, true)` so the mark moves past it in order, set `readOffset` to that end, and continue. I'll write that look-ahead as a small helper, `LineEndFrom`. It preads chunk after chunk and returns the offset just past the first line feed, or 0 when there is none yet. Zero works as the "not yet" value because a real line end is always past `from`. In that case the loop returns true as before, since the line is still being written. The helper reuses the shared `buffer`. That is fine because the loop rereads from the new `readOffset` right after. Growing the buffer to fit any line would be the other option. I'd rather not, because a runaway line could then take unbounded memory.

While I'm in that branch, I'll replace `ReadingMessage` with the record codec. `ReadJournalLine` fills a `JournalRow` and says whether the line is a `LineKind::Row`, and `BrokerMessage` builds the JSON from it. Anything else falls to the damaged branch, so I'll say "line" rather than "row" in that comment. Discovery then takes `row.reading.functionCode` directly instead of mapping a label back through `FunctionCodeOfLabel`. The `function` string member goes away, and a `JournalRow` member takes its place so it is reused across lines. `message` stays.

Other users of the old CSV parser have to move to the codec too. That includes the delivery counting in the broker test support and the record tests that used `ParseCsv`. They should read rows the same way the publisher does, so the counts agree.

The test to pin this down writes a journal with a valid header, some good rows, then a line well over a chunk long, then more good rows. All good rows should reach the subscriber exactly once, and the status should settle at online with a backlog of 0. A variant where the long line has no newline yet should hold publishing there and then carry on once the newline is appended. The codec test should check that each accepted row writes back byte for byte and publishes with its run and Index.